A PNG file that holds a chunk other than image data, one that claims to be longer than what is left of the file, is not refused in time. A fuzzer found a 1.4 kB file with a text chunk that says it holds 2 GB, and libpng takes that memory before it reaches the end of the data. Such a file should be refused up front with a clear failure that says the file is damaged or cut short. The huge amount of memory should never be spent.

The PngDecoder constructor makes a Reader, asks libpng for the header info through ReadInfo, and only then calls ReadChunkFacts. That walk over the chunk list already stops when a chunk's length is greater than data.Size() - at - 12. When the cut-short chunk is IDAT it counts the remaining bytes into ImageData, which is fine, because image data that is cut short is handled later from the chunk facts. When the chunk is anything else, for example a text chunk, the walk just breaks and nothing records it. libpng, meanwhile, trusts the declared length and allocates for it when it reaches that chunk.

I want ReadChunkFacts to record this case in a new field on ChunkFacts. It is set from !idat at the point where the walk breaks. I also want to move the call ahead of the Reader, so the constructor throws a Failure before libpng sees any byte. A memory limit check inside libpng's allocator might also catch it. But the chunk walk already knows the exact truth cheaply, and refusing from the file's own bytes does not depend on how libpng buffers chunks. A truncated IDAT must still not trigger the failure. That is why the field takes the value of !idat and is not simply set to true. Moving the call is harmless, because the walk only reads data_.

The test loads the fuzzer's seed, the text chunk that claims 2 GB in the 1.4 kB file, through the generic Load and expects a Failure. That pins down that the file is refused. A test of a cut-short IDAT file that still decodes would guard the other side, if one does not already exist.